Three of the report statement builders (quadros 1, 2 and 3) each contain their own copy of the same rule for which way a column's balance is taken: debit minus credit for the budget-side columns, credit minus debit for the rest. If that rule ever changes, it has to be changed three times, and the copies could drift apart. The rule should live in one shared place, and the generated SQL must stay exactly the same. While touching these files, the source formatting should also be brought in line with the project's current formatter settings.

Today `cabecalho(Coluna)` in the quadro 3 builder works out a local `saldo` string. For `Coluna::Inicial` and `Coluna::Atualizado` it is "SUM(P.DEBIT)-SUM(P.CREDI)", and for every other column it is "SUM(P.CREDI)-SUM(P.DEBIT)". That string goes inside `CAST(COALESCE(...,0) AS NUMERIC(14,2))`. The quadro 1 and quadro 2 builders do the same thing with their own enum values, `PrevisaoInicial` and `PrevisaoAtual`. So the one accounting rule, that budget-side columns are debit-natured and the others credit-natured, is written out three times.

I am moving the choice into a common helper, `saldo(bool)`, declared in "statements/SqlComum.h". Each builder includes that header and calls it. The helper takes a plain bool and not a `Coluna`, because each quadro has its own `Coluna` enum with different members. Quadro 3 uses `Inicial`/`Atualizado` and the revenue quadros use `PrevisaoInicial`/`PrevisaoAtual`. A shared function can't take all of those enums without overloads or templates, and that would bring back the duplication I am trying to remove. The caller still decides which of its columns are debit-natured, and that decision sits right next to the rest of its column logic. The helper only turns that answer into SQL. I still need to confirm that the helper's namespace can be reached from `qarn::statements::q3` without qualification. Since it comes from the common statements header, it probably sits in `qarn::statements`.

The key constraint is that the output stays byte-for-byte the same. Quadro 3 wraps the expression in COALESCE with a default of 0, and quadro 1 casts it directly without COALESCE. So the helper has to return only the bare subtraction and leave the wrapping to each caller. The text of the two branches must match the old literals exactly, with no spaces around the minus sign. The `true` branch must map to debit-minus-credit. If the boolean were inverted, every budget column would come out with the wrong sign, and nothing would fail to compile.

The rest is formatting: there is now a single space before trailing `//` comments, the `kSubfuncao` definition sits on one line, and the long concatenation in `cabecalho` is rewrapped. None of the SQL literal contents change, so these edits are cosmetic. The same formatter pass touches the `qarn::windows` query file (its `kSubfuncao`, the `montaConsulta` parameter binding, and the CSV row assembly) and the q1 and q2 builders. In those places I should check that only line breaks and spacing move, and that no string contents change.

For testing, I want to pin down the exact text `cabecalho` returns for each quadro and each column. For quadro 3, `Inicial` and `Atualizado` must produce "SUM(P.DEBIT)-SUM(P.CREDI)" inside the COALESCE, and the remaining columns must produce "SUM(P.CREDI)-SUM(P.DEBIT)". The same check applies to quadro 1 and quadro 2 with their prevision columns, including quadro 1's lack of a COALESCE wrapper. The aliases from `aliasValor` should also be part of the expected strings, especially the "ATUALIZAD0" alias in quadro 1 that ends in a zero digit. That way the check confirms the output is unchanged, not merely that the code compiles.

A direct unit check of the helper's two return values is also cheap and worth having. It makes any later change to the sign rule show up in one obvious place.